When the audio panel's "Apply" runs while the settings file cannot be written, for example on a full disk or in an unwritable folder, the chosen audio settings are lost. They should still reach the file once it can be written again, without pressing Apply a second time.

Today AudioConfig::saveToFile builds its own ofxIniSettings from the path, sets the buffer size, sample rate, buffer count and device choices, and lets that store write. If the write fails, the store goes out of scope and nothing remembers the change. The program's shared store returned by appSettings() keeps a write it owes and makes it once the file can be written again. So when the path is the program's own settings file, I point the reference at appSettings() and set the values there. I detect that case by comparing ofToDataPath of outputFilename with ofToDataPath of the path, and only when outputFilename is not empty. Any other path still gets a private store, so saving to an unrelated file leaves the shared one alone. I could instead add retry logic to the panel, but it would duplicate what the shared store already does and would have two stores fighting over one file.

The test should start the shared store on the temporary file and load the panel. Then it makes the folder immutable and applies, and checks that the file is unchanged. After lifting the restriction it waits for appSettings().writeOwed() to return true. Finally it checks that sampleRate is 48000, that autoDetect is false and that the unrelated key "claim" survives. It should reset appSettings() afterwards, and skip where the folder cannot be made immutable.